When one row of a table-driven CLI test fails, such as a bad-data-file case or a usage-mistake case, the failure message shows only the exit code and the stderr text. It does not say which argument list produced it. Every failure in these loops should name the command line being tested, so a broken case can be found without guessing.

In CliRunTest.BadDataFilesAreRefusedBeforeAnythingIsSent and CliUsage.MistakesAreRefusedWithAReason, each loop iteration runs one case. It checks the exit code and then looks for the expected phrase in r.err. The only context streamed into those expectations is r.err. When two cases produce similar stderr, or the message is empty, the report does not say which args failed. I could append the args to each EXPECT, but the same context is needed on both assertions. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration at once. It also matches how the other test files are moving to per-iteration traces.

For the trace text I join c.args with spaces using Args(...).join(' ') and convert it with toStdString(). That way the trace reads like the command a user would type. Args is already used to build the RunCli input, so I need no new helper. The assertions and the cases stay exactly as they are, so nothing about what the tests check changes. Only the diagnostics change.